When I edit or add a row in the data view and type a value that the column would not store as typed, the value gets saved silently in altered form, for example coerced or truncated. Instead the save should be refused and show the reason, so that stored data always matches what I typed.

Today updateRowInTable emits beforeUpdate and hands the record to writeRow. Inserts go straight to QSqlTableModel's base insertRowIntoTable. Neither path checks whether the database will keep the typed values as typed, so a mismatch is stored quietly. I'll put one guard, typedExactly, in front of both paths. It asks TypedValueCheck::refusal for a reason. If there is one, it sets a StatementError last error starting with "The row was not saved: " and returns false, so the view reports it the usual way.

The check needs the declared column types. The record of a select result holds only what the client was sent, so I'll cache database().record(tableName()) in setTable as m_declared. The update path checks the record after beforeUpdate has adjusted it, not the raw values. Tests should pin down that a mismatched value is refused on both insert and update with that message, and that an exact value still saves.